The chart functions are moving to a single result type that carries either a value or an error message. Until now they reported failure in several ways: a returned string, a ChartResult with error and image fields, and a shares struct with its own error field. The speed chart tests for the diurnal and monthly charts still use the old shapes, so they no longer build. Update them to the new return types. They must still check the exact refusal messages, that a refused paint draws nothing, that a refused render gives no image, and the rendered pixel colours.

Today the speed chart fixture's Draw helper asserts that PaintMonthly or PaintDiurnal returns an empty string. The refusal test checks that MonthlyInputError and DiurnalInputError return the expected reason. It then takes a ChartResult from RenderMonthly or RenderDiurnal and compares its error field, and checks whether its image is empty. The installed-fonts test calls r.Ok(), streams r.error, and reads pixels straight from r.image. Every one of these depends on the old ways of reporting errors. Once the input checks, painters and renderers return Result values, none of it compiles.

The case table holds reasons as C strings, with an empty string meaning the record should be accepted, and the test relies on that, as in *c.reason != 0. I want to keep the table as it is, so the simplest bridge is a small test helper, Why. It turns any Result into its message, or into an empty string on success. Then every existing comparison against "" or c.reason keeps its meaning. The other option is to split every check into an ok() assertion plus a message() comparison. That doubles the lines and loses the single-table form. Since the distribution, rose and rose CSV tests need exactly the same bridge, the helper goes in a shared header, tests/common/why.h, pulled in with a using declaration for bp::test::Why.

In the ternaries that choose between the monthly and diurnal calls, I wrap each branch in Why separately. The conditional then yields a plain string on both sides, whatever the two functions return. For the render result, I declare r as Result<Image>, picked from RenderMonthly or RenderDiurnal.

The tricky edge is the emptiness check. On a refusal there may be no usable image behind the result, so I must not call value() on a failed result. I write the condition as !r.ok() || r.value().IsEmpty(). The short-circuit means value() is only reached on success, and the expected truth value is still *c.reason != 0. The same holds for ASSERT_TRUE(r.ok()) << r.message(): the streamed message is only evaluated when the assertion fails, which is when a message exists. After that assertion, the size check, the alpha loop and the at lambda can read r.value() safely. I could bind a reference to the image once, but keeping the calls visible at each use mirrors the sibling tests.

The width check changes to Why(RenderDiurnal(in)), compared against the same "Image width 10001 is outside 1000 to 10000 pixels" text. Nothing about the geometry, colours or text-size arithmetic in the pixel test changes; only the way the image is reached does.

What these tests should keep pinning down is behaviour, not shape. Each refused record gets its exact reason from the input check, the painter and the renderer alike. A refusing painter records no draw ops, and a refusing renderer yields no image, while an accepted record yields a drawn one. An oversized width is refused with its message. A successful render is 1200 by 900, fully opaque, and shows the base colour, grey 240 and the shadow at the expected points. If Why or Result ever turns a success into a non-empty message, the Draw helper's assertion catches it at once.